At the counter, a sale line is hard to read. An article's wording (its variant, such as the bottle size) sits in a column of its own, away from its name. The columns do not always fit the list, so the cashier has to scroll sideways. On a 1024-pixel screen, quantities, prices and amounts can end up cut. A large total may also lose digits in its display.

Each line should show the name with its wording under it in one cell, and the quantity, price and amount whole. This must hold on 1366- and 1024-pixel screens without scrolling. The total must show every digit the fields allow. A column layout the user has already saved must still be honoured.

The counter's line grid, reached through `Lignes_Grille`, takes its columns from the sale data model. "Designation", "Intitule", "Quantite", "PU", "Montant" and "Qte_Restante" are each a column there. The widths are probably fixed or read from the saved layout, not worked out from the window's width. On a window sized for a 1024-pixel screen, the total of the sections can exceed the viewport. Then the list scrolls, or figures are squeezed. A name and its wording in two separate columns cost width twice and split what belongs together.

I want "Intitule" hidden as a column and drawn under the name, inside the "Designation" cell, by a delegate set on that column. The delegate needs one function that measures the width a name and its wording take in a given font. The layout code can then size the column with it, and the test can check the result against the same measure. When room is short, the delegate may draw the text smaller, but only down to three quarters of the grid's font. Below that it is no longer readable.

Column widths then come from the available width, not from fixed values. Quantity, price and amount each get at least their text's advance plus a small margin. Those three must never be hidden. The remaining room goes to the name. At 1366 pixels, minus the 190 the rest of the window takes, the name and its wording should fit whole at the small size. At 1024, they cannot always fit. I accept that the first two words of the name are visible, since those are what tell articles apart. If even that does not fit, "Qte_Restante" is the one column I hide, because remaining stock is secondary for the cashier. The visible sections must add up to no more than the viewport, so nothing scrolls. The layout has to be recomputed whenever the window is resized.

The total display is a separate issue. I would rather have a label that shrinks its font until its text fits its contents rect than widen the panel for a rare twelve-digit amount. Exposing the font it actually draws with lets a test check that "999 999 999 999.00" fits.

Saved layouts are the edge case. An ini file in `Comptoir_Lignes.ini` lists the columns as FieldName0 to FieldNameN with a width per index, and it may have been written when "Intitule" had its own column. Such a file must still load. The "Intitule" entry is dropped, while the other columns keep their saved order and widths. I should not throw the whole file away, and I must not shift the widths onto the wrong columns when one entry is skipped. I also need to check that the automatic fitting does not override a layout the user chose.

The tests run in the existing counter fixture. One test inserts an article with a long name and wording, scans it with a quantity of 3, scans a second article with a quantity of 99999, and then resizes the window to both widths. At each width it checks that "Intitule" is hidden and the delegate is in place. It checks that the visible widths fit the viewport, and that every visible figure cell is at least its text's width plus six pixels. It then checks the name against the thresholds above, and that the largest total fits. A second test writes an old layout in a temporary program folder. It expects the fields Qte_Restante, Photo, Quantite, Designation, PU and Montant, with the widths 61, 62, 63, 64, 66 and 67.